Reading numeric cells is slow on large tables, because every plain number such as "-1.25" or "3e-5" goes through the full numeric grammar check and then a separate conversion. Common plain numbers should be read faster, with the same values and the same accept/reject decisions as today.

Today ReadCell sends every cell to tarvok::IsNumericText and then converts it with NumberValue, so typical numeric cells get scanned twice. I want a single std::from_chars pass for the common case. That pass must never accept something the grammar refuses, and it must give the same value. from_chars with its default format takes no leading plus and no hex. It would still take forms like "inf", "nan" or "-Infinity", which the grammar rejects. So I only try it when the first character, after an optional minus, is a digit or a point, and only when it consumes the whole cell with no error. Blanks, "+.5", out-of-range values like "1e-400" (from_chars reports a range error), and everything else fall through to the grammar path unchanged. The decimalComma and MayGroupThousands classification stays the same for both paths.

I need to check that the grammar accepts what from_chars accepts on this input shape, including "5.", "1.e5", ".5e-3", "-.5" and "-0.0e-0". I also need to confirm that from_chars refuses "-.", "1.e", ".e5", "1e5e" and "0x1p3". The edge-value tests should gain these cells on both sides and keep checking values against strtod.